The function table that exposes the rolling time-series operators covers backfill, kurtosis, moment, ref and others. It has no rolling entropy, no rolling quantile and no rolling rank. Users who want these from Python (ts_entropy, ts_quantile, ts_rank) fall back to pandas or slow loops. I want those three available through the same table, with docstrings in the existing style. Rank should break ties the way pandas rankdata method='min' does, so results match existing research code.

Each entry in kFunctions is built by op<...> from a templated lambda that returns a kernel such as ts_kurtosis<T, I>. The entry also carries a docstring whose first line gives the Python signature, then "--", then a Chinese description. Entries run alphabetically by name: ts_backfill, then ts_kurtosis, then ts_moment, then ts_ref. The new operators are missing from this list, so they are not exposed.

I am assuming the kernels ts_entropy, ts_quantile and ts_rank are declared in algo/entropy.hpp, algo/quantile.hpp and algo/rank.hpp. Those headers still need checking. I include them next to the other algo headers, alphabetically. I register each operator the same way as ts_moment, with no separate binding path. That keeps registration uniform, and the op wrapper probably handles argument parsing from the signature, which I should confirm. ts_entropy goes after ts_backfill. ts_quantile and ts_rank go after ts_moment and before ts_ref, which keeps the order.

The signatures are (r, input, periods, bins) for entropy, (r, input, periods, q) for quantile and (r, input, periods) for rank. The extra scalar parameters must match what the kernels accept. Otherwise the op template will fail to compile or will bind arguments wrongly.

Tests should cover several behaviours. Quantile should be checked at the bounds q=0 and q=1. Rank needs a case with tied values, to confirm minimum-rank ties as in rankdata method='min'. Entropy needs a constant window where max equals min, and windows shorter than periods. Every function should also be callable through the Python module.